Volatilisation of a dissolved HNS spill out of the mixing layer depends on the time step. Each step applies its starting exchange rate, Kv times the mass over the layer depth h, to the whole step. With thin layers this overshoots: a 5 m/s wind sea over 600 s loses 0.75 kg of 2 kg instead of about 0.63 kg. Layers thinner than Kv·dt are simply capped at the slick-borne mass. The loss over a step should follow the exchange law, an exponential decay of the mass over the step, so that results do not change with the step length.

Today the volatilised mass for a step is Kv · M · dt / h, clamped so it never exceeds the slick-borne dissolved mass. That is a forward-Euler step of dM/dt = -(Kv / h) M. When Kv·dt/h is small, as with 2 m waves (0.0239) or vertical diffusion with Kz = 0.01 (0.0069), the error is slight. In the wind-sea case h is only about 0.064 m, so the exponent is 0.376 and the linear formula gives 0.751665 kg where the exact decay gives 0.626566 kg. For even thinner layers the linear value passes M, and only the clamp keeps the mass from going negative. So the result jumps to "everything" at a threshold rather than approaching it smoothly.

I want to replace the linear amount with the closed-form solution over the step: M · (1 − exp(−Kv·dt/h)), computed as −expm1 so that small exponents keep their precision. I could shorten the step or sub-step it, but that only moves the threshold and costs time. The decay law is linear in M with a rate that is constant through the step, so the exact integral is cheap and removes the dependence on dt. It also makes the clamp unnecessary, because the expression never exceeds M.

The edge cases need care. With no mixing layer at all (h = 0, no waves, wind or Kz), the limit of the exchange should still give the whole slick-borne mass. I need to make sure that path does not divide by zero, and probably keep it as an explicit branch. The "shallow wind sea" case at 0.1 m/s wind now expects the full 2 kg because the exponent is huge, not because of a cap. With the low Henry constant (about 26.3 Pa m3/mol, not above the 30.3975 threshold) nothing volatilises, and that must stay so. Both the 1D and 2D paths are exercised, so the formula has to change wherever each computes this amount. Other weathering processes are being made step-independent in the same spirit, but here I only touch the volatilisation.

For the test I'll write the expected losses as 2 · −expm1(−x) with the exponents from the comment, so the numbers trace back to Kv = 3.98788e-5 m/s and the layer depths. The wind-sea case gets the literal 0.626566. A separate check ties it to the exponent 0.375833, and the comment keeps the old 0.751665 for contrast.